The CMYK row test relies on a one-off helper, cmyk_file, that is called from exactly one place. Because the helper computes its width from the byte count, a reader has to go elsewhere to see how the file is laid out. The test should set up its two-pixel file where it is used, so it reads on its own.

Right now cmyk_file builds a little-endian TiffFile and calls simple_ifd with a width of pixels.size() / 4, a height of 1, 8 bits, 4 samples and a seventh argument of 5. It stores the pixel bytes as a blob and returns build(). CmykThroughTheChannelMask is its only caller, so the helper adds a layer without saving anything. I'll build the TiffFile inside the test, pass width 2 directly (the eight bytes are two CMYK pixels), and keep every other simple_ifd argument the same. The file should come out identical and the existing assertions stay as they are.

I'd rather inline it than widen the helper, since no other test builds a CMYK file here. The edge I have to watch is that the literal width matches the blob: eight bytes at four samples each is two pixels. I also need to confirm that nothing else still refers to cmyk_file.